The test-instrumentation counting of operations runs in production too. Every operation a page performs takes a shared mutex and records a counter keyed by whatever label the page supplies, so the product pays locking cost and keeps a map that grows without bound with page-chosen names. Counting, holding and failure injection should only do anything once a test has actually set them up.

Today count_operation always fetches counters(), takes c.mutex with a unique_lock, and builds a key from the operation and label. It then works with the count maps and the holding and failing sets. Nothing distinguishes a test run from the shipped product, so every real operation contends on the lock and adds entries for arbitrary labels. I want a cheap gate: a process-wide atomic flag that starts false. When the flag is unset, count_operation returns an empty Status right away, before it touches the lock or the maps. I prefer this to a compile-time switch because the same binary serves tests, and a runtime flag keeps the test seams usable without separate builds.

A test arms the flag by calling any of its setup entry points: reset_operation_counts, hold, or fail_next. I route these through a small helper that sets the flag with release ordering before it returns counters(). count_operation reads the flag with acquire ordering. The query functions such as operation_count_on_main_thread and held_count stay unarmed, because reading counts should not switch counting on. A test should check two things: count_operation records nothing before any setup call, and after reset_operation_counts the counts, holds and injected failures work as before. Tests that only query and never reset probably need a look.